The application always follows the desktop's light style and palette, and there is no way to switch to a dark look. Users want a dark palette they can toggle from the View menu. The choice should be kept in the Window settings so the next start comes up the same way, and switching it off should bring back the desktop's own style and colours.

Today the frame loads its settings and never touches the application style or palette, and the View menu has checkable entries only for the docks, toolbar, status bar and totals. I plan to add a checkable view command under a new ID_VIEW_DARK id. Its handler flips a "DarkPalette" value in the Window section through ReadWindowValue and WriteWindowValue, then applies the result. On start, after LoadAll, the frame reads that value and applies the dark palette when it is "true". I am using a fixed Fusion-based palette rather than a stylesheet, because a palette reaches every widget without per-widget rules. ApplyPalette(false) has to restore exactly the style and palette the process found, so those probably need capturing before the first change. Otherwise turning it off would leave Fusion in place.

The test should pin down several things. The action starts unchecked. Toggling it writes "true", switches the style to "fusion" and gives a dark Window colour. A fresh start picks the stored value up. Toggling again writes "false" and puts back the original Window colour and style name.